The TOnOffBut header is hard to use as reference documentation. The class has no one-line summary. Most properties say nothing about what they do or what their default value is. Several related accessors, such as the four captions, their alignments, LeftSpace and TopSpace, sit in separate one-member groups, so the generated docs scatter them. The grouping markers around the overridden handlers near the end of the class are mismatched. I want every public property documented with its meaning and default, related members grouped under one description, and the groups balanced, so the generated reference reads cleanly.

The header already explains the state model, the glyph layout and a few edge cases, such as negative LeftSpace or TopSpace values being ignored and oobmSpeedBut switching the button off. Most getter and setter pairs, though, sit in a ///@{ … ///@} group with no leading comment. OnOff, ButtonStyle, MouseAction, AllowAllOff, AutoCenter, the four caption texts, their alignments, ColorText, ColorBackgnd and FrameStyle all have nothing said about them. The class itself opens straight into "State model:", so the reference has no brief line for it. The enum's first value, oobsUser, and kNumOnOffStyles also have no trailing description.

The grouping is the second problem. Each caption, each alignment, and LeftSpace and TopSpace each get their own group. The one comment about negative values therefore attaches only to LeftSpace, even though it describes both. Near the end of the protected overrides, a ///@} closes the group before Click. After it comes a comment that opens a new group for DefaultHandler alone, and that comment claims to describe "paint, input and notification handlers" when the group holds only one handler. The glyph size getters and the four TPoint members of TLayout share a comment but have no group, so only the first member of each would get that text, and the frame line colour getters have no comment at all.

My plan is to merge instead of adding more small groups. The four caption getter/setter pairs become one group with one sentence naming left, above, right and below. The four alignments become one group that states each default. LeftSpace and TopSpace share one group that describes the room left of and above the glyph, gives the defaults 35 and 18, and keeps the existing notes on negative values and limits. At the end, I drop the stray close and the orphan open so that Paint, MouseDown, MouseUp, Click and DefaultHandler form one balanced group under the comment that already heads it, while Click keeps its own note. I give ColBlackLine, ColGrayLine and ColWhiteLine a comment, and I wrap them, GlyphWidth and GlyphHeight, and the TLayout points in explicit groups so their shared comment covers every member. I also add short comments to LoadUserGlyph (BMP or PNG), to Layout(), and a brief line for the class.

Writing a separate comment per accessor was the alternative, but it would repeat the same sentence four times and invite the copies to drift apart. Grouping matches how the setters already behave: each caption setter calls ChangeAndInvalidate and each colour setter calls ChangeAndRedraw in the same way.

The defaults I write down have to be true. Before committing I will check them against the constructor: OnOff on, oobsColSlideLR, oobmNormalBut, oomaFocused, AllowAllOff and AutoCenter on, spaces 35 and 18, caption alignments right-justified on the left, left-justified on the right and centred top and bottom, clBlack, clBtnFace and frLowered. The LoadUserGlyph note about PNG also needs a look at its implementation. None of this changes behaviour or signatures. The only risk is a documentation claim that is wrong.

No runtime test applies. The check I need is to run the documentation generator with warnings enabled and confirm that no unbalanced group warnings remain. In the output, the caption, alignment and space groups should each appear once with their shared text, and the handler group should close properly before the private section. A small test that builds a default TOnOffBut and asserts the documented defaults would guard the new comments against future drift, and it is worth adding if the project has a place for one.